When the CLI can't link to a controller because the password check fails, it shows whatever reason string came back. This leaks misleading or internal text. The message should say "wrong network password" unless the reason is that another controller already holds the link. That reason should still be shown so users know the real cause.

Right now, in `chooseController`, a failed password check builds the explanation in a few steps. If the check is `RateLimited`, it appends `network::kRateLimited`. If no network password was given, it tells the user how to supply one. Otherwise it says "wrong network password" only when `reason` is empty, and in every other case it appends the raw `reason`. So any text the lower layer puts in `reason` ends up in front of the user, even when it is really just a wrong password reported in some other wording.

I'd rather flip that around. The default becomes "wrong network password", and the reason text is passed through only when it starts with `comm::kAnotherController`. That constant lives in `platform/comm/LinkSecurity.h`, so the file needs that include.

Matching on a prefix lets the message carry extra details after the fixed part. That only holds if whoever produces this reason builds it from that same constant, which I still need to confirm in the comm layer.

Tests should cover three cases:
- an empty reason gives "wrong network password";
- some arbitrary reason also gives "wrong network password";
- a reason that starts with `kAnotherController` shows up verbatim after ": ".